Several tills in one store can create sales in the same second, and the identifiers they make (sale uxids, transaction codes, cart lines and tokens, pack children, invoice numbers) differ only by a few random digits, so two tills can produce the same one. The server then refuses or merges uploads. A single till can also hand out an invoice number it has just used. Each till should carry a store-assigned number, taken from the login record, and build it into every identifier it makes. A till should also never reuse one of its recent invoice numbers.

Today freshIdentifier builds prefix plus four digits plus the sale's timestamp. The digits start at a random draw and step forward past any identifier this till already holds, in data.db or the ledger. That only protects against collisions inside one till. A second till that draws the same four digits in the same second makes the same uxid, and nothing on this till can see that. The invoice number, INV/date/time plus four digits, has no taken-check at all, so two sales in the same second can get the same one.

The store server can hand out a till number with the login detail. I will read it in LoginRefresh on both fetchForLogin and refresh, and store it under key::tillNumber only when the record carries a valid one. Otherwise the till keeps what it had. In freshIdentifier the first two of the four digits become the till number and only the last two are searched. That shrinks the search from 10000 to 100 per second for this till. In return, identifiers from different tills can no longer be the same. I prefer this to widening the random part, because more randomness only lowers the odds of a clash between tills, while a fixed till prefix removes it.

For invoice numbers I add SaleStore::recentNumberExists, which looks only at the newest 200 transactions. Scanning the whole table on every new sale would cost more and gain little, since the time part of the number already changes every second. When the drawn invoice number is taken, the new sale draws again, and the sale identifier is redrawn along with it. The invoice digits should also begin with the till number when one is set.

In this test file the Draws helper currently returns zeros for every four-digit draw. With an invoice-number check, a fixed "0000" would probably make every later sale in the same second look taken and keep redrawing. So the helper now counts the four-digit draws up from zero, and the six-digit sequence is left unchanged. The existing newSaleSkipsTakenIdentifier should keep passing.

I add two tests. newSaleSkipsTakenInvoiceNumber scripts the draws in order. The first sale gets 111111 and invoice digits 4242. The second sale draws 222222 and 4242 again, so it must be discarded and redrawn as 333333 and 5151. The test checks both uxids and both transaction_number values against the fixed kNow stamp. It runs with no till number set, which covers the fallback where the random draw is used as it is. identifiersBeginWithTillNumber sets the till number to 42. It then checks that the sale uxid is TRS42, four digits and the timestamp, that transaction_code is T plus the same tail, and that the invoice ends in 42 and two digits. It also checks a cart line from cartAddProductCode and its TOK token, and the child row of a pack product, whose cart_uxid and cart_token should both be the parent uxid plus 42 and four digits.

Other parts still need a look. The common till_number helpers (tillDigits, tillNumberOf, isTillNumber) need to exist. Every caller that builds pack-child and token identifiers has to go through the till-aware path. The LoginRefresh tests should cover a server-assigned number, a missing one, "05", and a rejected "100", where the earlier 77 must be kept.